A tool section's "eseguibile" can currently name one of the site's own files, such as velmarassist.ini, its signature or sections.ini. The make command should reject that with a single-line error and a non-zero exit, so a site never ships a tool entry that points at its own configuration.

Today the sections parser checks only that "eseguibile" is a plain file name. A path such as ../help.exe fails with "[1] needs \"eseguibile\", a plain file name", but a bare name that matches a file the site itself consists of passes. The header comment says a typing mistake should never publish a site, so I will reject these names while parsing, next to the plain-name check, and not later when files are written or signed. The error names the section and the offending value: "[2]: \"VelmarAssist.ini\" is the name of a site file". I will also update the format comment to list the excluded names.

The comparison should probably ignore case. The targets are Windows executables, and the test value VelmarAssist.ini differs in case from velmarassist.ini. The list has to cover the signature's file name and sections.ini as well as the configuration. The new case in BadInputIsOneLineAndANonZeroExit pins exit code 1 and the message text. It uses section [2] so the reported number is checked to come from the section. The mixed-case spelling checks that case is ignored.